The dialog-centring helper sits under the modules area in the `moduledialogs` namespace, yet it is a generic UI placement concern that other windows need too. Module Management should take its centring from the shared platform UI layer, keeping the same on-screen behaviour.

Right now `frmModuleManagement::Form_Load` sizes the grid and then calls `moduledialogs::centreOnScreen(*this)`, with the helper coming from the modules dialog-placement header. Centring a dialog has nothing module-specific about it. The New Module dialog is being moved onto platform UI helpers at the same time (its `onValidate` call already switches to `platform::`). So I'm relocating the helper to `platform/ui/DialogPlacement.h` under the `platform` namespace rather than leaving a forwarding shim in modules, which would keep two names for one thing.

For this form the change is only the include and the qualified call. It stays at the end of `Form_Load`, after the minimum width and height are set, so centring still uses the final size. Any other callers of the old header or namespace probably need updating too. A test should check that the dialog still opens centred after load, with the grid at its computed minimum size.